The comparison tests build the whole program through one shared test fixture and even drive bulk alignment from inside a comparison test. Comparison tests should depend only on comparison and panes, so that the comparison part can be built and tested apart from alignment. The check that bulk alignment refuses to copy a file whose status could not be read still matters, but it belongs with the bulk alignment tests.

Right now this test file includes "support/test_program.h" and "align/bulk_align.h" and builds a TestProgram, which brings in everything. The Compare fixture, the CompareExtremes test and the t0 constant all read from TestProgram. One test, ComparisonThatStopsSaysWhyAndListsNothing, goes past comparison: after listing "c.txt" in list 2, it selects it and clicks bulk_align().bot_list_Click on List2. It then expects "ERROR 57: Device I/O error" and checks that the file is not copied to C:\one and stays listed. That is the only reason this file needs the alignment header.

I switch the fixture, the extremes test and t0 to a narrower comparison-only program from "support/compare_program.h", and drop the bulk-align include. The alignment steps leave this test. It still checks that list 2 holds "c.txt" and list 5 holds "a.txt" and "b.txt", and the unreadable-directory part below stays as it is. I keep the alignment assertion rather than delete it. It moves to the Bulk test about batches that cannot be flushed. There a fault on the "info" of D:\two\only2.txt throws device_io, so the file is listed but aligning List2 says the error, copies nothing to C:\one and leaves the list unchanged. Other files need the same treatment: tree tests, the history tests and the panes, directory-menu, results and help tests each move to their own narrower program.

The moved test has to pin down three things: the error dialog text, that no file appears on the other side, and that the list stays the same.